When a grid or a graph prints straight away, without asking, the output goes to the printer picked in Printer Setup, but the paper size picked there is ignored. Direct printing should honour both choices, and fall back to the system's default printer otherwise.

Today `UseDefaultPrinter` does one of two things. Under the seam it prints to a seam file and returns true. Otherwise it takes only `ProgramPrinter().printerName()`. If that name is empty or `QPrinterInfo` no longer knows it, it uses `defaultPrinterName()`, and if there is still no name it returns false before touching the printer. It then sets `NativeFormat` and the printer name, and nothing else. The paper size the user chose in `ShowPrinter` never reaches the printer used for direct printing, so a grid laid out for one paper size can come out on another. I keep a reference to `ProgramPrinter()` and copy its `pageLayout().pageSize()` onto the printer after setting the name. Copying the whole `QPrinter` is not possible, and opening a dialog would defeat printing without asking.

One edge case: when the chosen printer has vanished and the default printer is used instead, the chosen paper size is still applied. That is probably the intent, but it needs a look. The seam branch returns early and stays as it is. I also document the function in this header and note the seam in the `ShowPrinter` comment, so grid and graph callers know what it does and that it returns false, with the printer untouched, when there is no printer. A test should check two things. Under the seam, the output lands in the next file of `FileDialogSeam::printFiles()`. With no printer available, the call returns false and leaves the printer as it was.